When a bill fails to save, the message reads "BILL IS NOT SAVED. ERROR " with the raw error text after it. That is clumsy when the error is really a cancelled wait for another counter. The notice should carry a proper, readable explanation instead. It should match the other save, print, cancel and delete failures across billing, dues and reports.

Right now SAVE in this billing file has three failure exits: the transaction not opening, the reference step failing, and the KOT/bill step failing. Each one shows the literal "BILL IS NOT SAVED. ERROR " with the raw error string after it. When the error is the cancelled-wait text, the user sees "ERROR THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED". That reads wrong, because a cancel is a user choice and not a fault. I'm passing the text through db::errorMessage from data/read_fault.h so it decides how each error is worded. That keeps the decision in one place and avoids a special case at every call site. result.error keeps the raw string, so callers that inspect it are unaffected.

The same prefix sits in the replace-bill path, print, cancel, delete, dues collection and receipt printing, and the sales report screens. All of them need the same switch, or users will see two wordings for the same situation. The save-wait test should expect "BILL IS NOT SAVED. THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED". Held-save entries that expected the bare "ERROR" should expect db::WAIT_STOPPED_TEXT.